The outside-in tests for /DECODE and /ALL have grown heavier than they need to be. One test reruns the decoder four times, once per WHATDOWITHEXISTFILE value, only to show that an upper-case file written by another program is recognised. Another copies message bases from the interoperability corpus and silently skips when the corpus is missing. I want this file to build every base it decodes through the message-area interface, in a fresh directory. The case-insensitive handling of an existing file should be pinned by one clear run. The result should be a faster, self-contained suite that still guards the behaviour.

Today ExistingFileChoicesInEitherCase stores two sections named x.txt in the TWICE area. It then loops over four settings: "R", "keep", "new" and an unrecognised "something". On each pass it wipes the txt tree, plants txt/TWICE/X.TXT holding "old", writes a fresh config and decodes. It then checks what X.TXT holds and whether x1.txt and x2.txt appeared. HelloFromEveryCorpusArea copies the msg, squish, jam and jam-smapi corpus areas into separate run directories, writes an areas line for each, and compares hello.txt byte for byte. When CorpusAvailable() is false it skips.

The point of the first test, as its comment says, is that an upper-case file is still the one the decoder keeps, overwrites or numbers around. Only one of those outcomes exercises every part of the case-insensitive lookup at once, and that is the "new" choice. The old X.TXT has to be seen as occupying x.txt, so it stays "old". The numbering has to step past it, so x1.txt and x2.txt are written, and x2.txt holds "second\r\n". The other three passes mostly re-check what WHATDOWITHEXISTFILE does rather than the case matching. Each costs a full decoder run. I want to keep only the numbered case, rename the test to say so, and narrow the comment to "keep and number around". Whether overwrite, keep and the fallback for an unknown value are pinned elsewhere still needs a look before I drop them here.

With one run, the fixture's directory is already fresh. The remove_all of txt and the SCOPED_TRACE go away, and the config is written once with "BASETEXTPATH txt" and "WHATDOWITHEXISTFILE new". The listing check compares against exactly X.TXT, x1.txt and x2.txt in that order. That relies on List sorting by byte value, with upper case before lower, which is the order the old test already used. I keep the content check on x2.txt, because that shows the second section really landed in the numbered name rather than over the upper-case file.

The corpus test is different in kind. It reads bases another program wrote instead of ones built here, and a test that skips whenever the corpus is absent gives weak assurance in this file. The header comment says the bases are built "through the message-area interface (or copy from the interoperability corpus)". Once the test is gone, that parenthesis becomes false, so the header drops it. Reading foreign Squish, JAM and *.MSG bases is probably better placed with the interoperability or round-trip tests. I will check that hello.txt from those areas is still decoded somewhere. Otherwise I need to move the check rather than lose it.

Other things to check: CorpusAvailable and CopyFromCorpus may have no remaining callers once this test goes. If so, the support code should be trimmed or left deliberately. The includes at the top also need a look for anything only the removed test used. The other decode tests here, such as AllDecodesEveryAreaAndSavesForwards, stay as they are.

What the remaining test must pin down is that a file named X.TXT counts as x.txt. Under "new", it is left untouched, and decoding the same name twice yields x1.txt and x2.txt beside it, with x2.txt carrying the second section's body.